The room and hall reverb still mixes its two wet sides into the interleaved stereo output one frame at a time in plain scalar code, even when the AVX2 kernels are selected. On top of that, the comb stage writes its per-frame sums as interleaved 64-bit values into a scratch buffer that the caller then has to saturate and copy into each side's wet buffer. Make the wet mix take the vector path like the combs and all-passes, and remove the intermediate copy. Output must stay bit-identical, because rendered songs and tests depend on exact results.

Today, `combs` fills `int64_t* sums` with the left and right comb sums interleaved as `sums[2 * i + side]`. `runRoomSides` keeps a stack array of `2 * kCombStretch` of them. For each side it runs, it saturates `sums` into `roomWet_[side]` and then runs that side's all-passes over it. After that, `processRoomHall` walks every frame and adds `mulQ24(left, wet1_) + mulQ24(right, wet2_)` to `out[2f]` and the mirror to `out[2f + 1]`. That last loop is scalar whatever `kernels_` holds. The saturate-and-copy step is also scalar and exists only because of the interleaved 64-bit layout. The copy exists only because of the layout, and the mix sits in the hot path of every block, and there is probably a hall benchmark that includes the split where one side runs on a helper thread.

I'll change the comb kernel so it writes its output directly into two per-side `int32_t` buffers, passed as a `std::array<int32_t*, 2>`, already saturated. The AVX2 version already produces `sum8(o)` per frame per half, so it can write `saturate32(sum8(o))` straight into `wet[first + h][i]`. The scalar version sums comb by comb, so it needs a 64-bit accumulator. A local `int64_t sums[2][kCombStretch]` that starts zeroed works, with a saturating pass at the end covering only the sides it ran. That keeps the "only the sides run are written" contract, which matters when the two sides run separately. `runRoomSides` then only passes `roomWet_[0/1].data() + start` and runs the all-passes in place.

For the mix I'll add a third kernel, `wetMix`, alongside `combs` and `allPass` in `ReverbKernels`. I'll also update the default `kernels_` initializer in `Reverb` and both returns of `reverbKernelsFor`. I considered vectorizing inside `processRoomHall` directly. I'm not doing that, because the SIMD dispatch already lives in the kernel table and `Reverb` should not carry target attributes.

The AVX2 form handles eight frames per step. It computes the left and right outputs as 32-bit lanes with `mulQ24x8` and adds them with `_mm256_add_epi32`. It then interleaves them with unpacklo/unpackhi, which within each 128-bit lane yields frames 0 1 | 4 5 and 2 3 | 6 7. The four 128-bit pairs therefore have to be taken in the order low-lo, high-lo, low-hi, high-hi so they land at `out + 2i + 4p`. Each pair is widened with `_mm256_cvtepi32_epi64` and added to the existing `int64_t` output with unaligned loads and stores, since `out + 2 * done` has no alignment guarantee. The tail of fewer than eight frames goes to the scalar kernel.

Exactness is the main thing to get right. The old code added two `int32_t` products in signed 32-bit arithmetic. The vector add wraps, so the scalar kernel should add through `uint32_t` to have defined wrapping and match it. In practice both sides are saturated and the two gains sum to one, so no wrap should occur. Widening happens only after the 32-bit sum, so the old semantics of a 32-bit sum added into 64 bits are preserved. Other edge cases: `frames` of zero or under eight, and a block offset `done` that is odd in frames.

Tests should compare `wetMixScalar` and `wetMixAvx2` on random and extreme inputs across frame counts from 0 through several multiples of eight plus remainders. They should check that the kernel accumulates into `out` rather than overwriting it. They should compare `combsScalar` and `combsAvx2` for each `CombSides`, including sums large enough to saturate, and confirm that sides not run are left untouched. Full reverb output for room and hall presets should match bit for bit across SIMD levels and with the right side on a helper thread.